When every checked table in "Preencher Banco" is set to 0 rows, either through "Linhas por tabela" or the "Linhas" column, both "Executar" and "Gerar script" still run. The tab then reports the fill as concluded and shows full progress bars, although nothing was written or generated. Users should instead get a clear warning that there are no rows to generate and that nothing was written or generated. A run that happens to produce no rows should also say so plainly, not claim success.

`Iniciar` computes `FLinhasEsperadas` from `LinhasEstimadas()` and only checks it against `kLimiteScript` for scripts, so an estimate of zero goes straight into the fill. When the fill ends, `Terminou` sets `pbTotal`'s maximum to `max(total, 1)` and its value to that maximum, so an empty result shows a full bar and the usual finished message. The fix belongs in two places. Checking before the start catches the common case with no work at all. I warn through `prompt().Aviso`, with the wording chosen by `executar` ("gravado no banco" or "gerado"), and stop before anything starts, so the situation label and the bars stay as they were.

The estimate can be nonzero while the run still draws nothing, because ranges per parent row can yield zero children. So `Terminou` also needs a guard. When `total` is 0 and `r.LinhasAtualizadas` is 0, I zero both bars and set a situation text that says no row was generated. That text says either that nothing went to the database or that the script has no INSERTs. In script mode I still put the script in `edtSQL` and switch to it, as the normal path probably does. Then I call `AtualizarComandos()`, emit `EstadoAlterado()` and return before the bar-filling code runs.

A test should set the default rows to 0 and click both buttons. For each click it should check that one more warning appears, starting with "Não há linhas a gerar" and containing "Nada foi", that the tab is not running, that the situation is unchanged and that `pbTotal` is 0. Afterwards the row counts should be unchanged and the script empty. Giving one table 5 rows should still fill normally and report "Preenchimento concluído: 5 linhas".